The profile reader and the skill table each carry their own copy of the loops that trim blanks from the ends of a text, and the shared text helpers can only trim control codes into a new string. Trimming should come from one shared helper, and each caller should keep its current set of blanks.

This file trims in two ways. Names and values lose space, tab, vertical tab and form feed through a local isBlank and a pair of while loops. Arguments lose spaces only, through a second copy of the same loops. The skill-section code has a third copy of trimSpaces, and the platform helpers have a fourth loop form inside trimLeft and trimRight, which test for codes below 33. All of these differ only in which characters count as blanks. I am putting one view-returning trim into the platform helpers, with an enum that chooses control codes, in-line blanks or spaces alone. Both local functions here then become one-line calls. I keep them because their names and comments say which set each call site uses. The in-line set has to stay exactly as it is now. It must not widen to every code below 33, because a value must keep any carriage return or newline it holds.

A test should check each set on the same text. Control strips NUL, CR and LF. InLine leaves those untouched. Space leaves tabs in place. Bytes 0x7f and 0xa0 survive a Control trim, so the char-to-unsigned comparison has to stay correct. An all-blank text must come out empty under every set. The skill lookup switches to the Space set, and trim can build its string from the view.